Each relay of a payload to VAziv calls the Pellum library's send on the user-interface thread, so a slow or unresponsive VAziv can freeze the interface. I want sends to run on a worker, but a missing library must still be reported to the user at once, on the interface thread.

Right now ZevaRelay::send does everything in one call on the user-interface thread. It converts host and request to the locale, calls m_library->Send, and looks at the result. PellumLibrary::Send resolves pellum_Send lazily the first time it runs. A missing export is therefore found inside Send itself and comes back as nullopt with a failure message. Once sends move to a worker, that lookup would happen on the worker. The failure message would then have to travel back across threads. It would also arrive too late for RelayPayload to drop the connection when the event comes in.

So I'm splitting binding from calling. The interface gets a bindSend(failure) that callers run on their own thread first. Its contract says that after it returns true, Send may be called from one other thread while GetList and bindSend go on being called from this one. It also says Send then never fails to reach the export. PellumLibrary::Send can reuse bindSend. The test fake moves its "missing" check from Send into bindSend. The "64000" in the doc comment becomes a named constant, so the queue's buffers can share it. Tests should check that a missing export is reported without a send being queued, and that sends recorded after flush match what was expected.